The helper that counts the process's open file descriptors, used to show that nothing leaks, is copied word for word into more than one test file. I want a single shared copy, so that any fix or new use touches only one place.

Right now this test file defines OpenDescriptorCount in an anonymous namespace just above the PseudoTerminal fixture. It opens /proc/self/fd, counts the entries readdir returns, and closes the directory. That is also why the file includes <dirent.h>. Another test file has the same function, with the same body, in its own anonymous namespace. The two copies can drift apart. A third test that wants a leak check would need yet another copy.

The shared test utility header, tests/cport/CPortTestUtil.h, already holds the common fixture. I'm moving the helper there as an inline function so each test file that includes the header can use it without a link-time clash. The header takes over the <dirent.h> include. Both test files drop their local copies and their own <dirent.h>, and this one includes the utility header. I'm keeping the count exactly as it is, including the "." and ".." entries and the descriptor opendir itself holds. The tests compare a count taken before against one taken after, so those extra entries cancel out. No new test is needed: the existing leak assertions should pass unchanged.